The source is wrapped at a narrow column, so short statements like the port listing printf and the permission hint in RunPorts are split across two lines for no reason. We want the project reformatted at a wider column limit so these calls read as single lines and the code stays consistent.

RunPorts prints each port as a name padded to six characters and its device from PortDevice(PortNumberOf(name).value_or(0), configDir). It also prints a hint to stderr about joining the group that owns the device. Both calls fit on one line at a wider limit but are wrapped today. Other files wrap the same way, such as the unknown-command message in main, the summary printfs in the read, write and new commands, and the FUZZ_CHECK macro. So this is a project-wide column change, probably in the formatter configuration, followed by reformatting the whole tree. Editing lines by hand would drift back the next time the formatter runs.

The change is whitespace only. Format strings, arguments and output text stay exactly the same, so nothing a user sees changes. The existing tests should pass untouched. The real check is that running the formatter again changes nothing, and that the build and tests still pass afterwards.